runUntil in the headless UI loop wakes about once a millisecond to re-check its condition, even when nothing is pending. Headless runs and tests waiting on it therefore burn CPU. It should sleep until work is posted or a timer or delayed task is due. A condition that another thread flips without posting should still be noticed within a caller-adjustable interval.

Today runUntil loops on done(). Between checks it calls waitProcessing with one millisecond, so the thread wakes at least every millisecond however idle the loop is. waitProcessing itself runs processEvents, then calls fireDueTimers a second time to learn the next timer. After that it takes mutex_, skips the wait if tasks_ is non-empty, and waits on wake_ until the earlier of the deadline and that timer. I want one helper, sleepUntil, that both loops share. It computes the next due point under mutex_ through nextDueLocked, which answers "now" when a task is pending. It then waits on wake_ only if that point is still in the future.

Because the decision is made under the lock, a post or timer change cannot fall between the look and the wait. That holds only if post, postAfter and the timer updates take mutex_ before notifying, which I still need to confirm. runUntil gains a recheck argument with a 10 ms default, clamped to at least 1 ms so a zero cannot spin. It checks done() after every processEvents and returns false only once the deadline has passed. Tests should show three things: a task posted from another thread ends the wait promptly, an unposted flag is seen within recheck, and a timeout returns false.